The thumbnail test's data table and setup are harder to read than the rest of the suite. clang-format breaks each row across lines, so the table no longer lines up, and the setup uses a mutable path with an if/else and a separate write check. I want these tests to read as compactly and consistently as the other table-driven tests, with no change in what they verify.

Right now the _data function lets clang-format wrap each QTest::newRow onto two lines, so the "kind", "stored" and "delivered" columns don't line up. Other test files already keep their rows on one line each, wrapped in clang-format off/on guards. I'll do the same here so each case reads as one row. In the test body, path starts as dir.filePath("x.jpg"). For a photo it calls QVERIFY(write(path, encoded({400, 300}))). Otherwise it replaces path with nonRegularFile(kind, dir.path()). Since writeFile returns the path it wrote to, as the HEIC test's "cut short" row uses it, I can make path a single const chosen by a conditional expression.

The edge case is a failed write. The photo branch used to QVERIFY the write on the spot. Now the check falls to the existing QVERIFY(!path.isEmpty()), which is fine only if writeFile returns an empty string on failure. I probably need to confirm that before relying on it. The FIFO rows go through nonRegularFile as before. No new test is needed: all three rows must still pass unchanged, which pins down that the behaviour stays the same.